The map window keeps bare pointers to objects of its map: the point being dragged, the line of the latest build, and the selection from when an edit began. When those objects leave the map, through an undo, a roll-back, a delete or a new map, the window can still hold them and later use them. Objects that leave the map should be dropped from the window's state at once. The saved selection should last only for the edit under way. Also, cascading map windows should give each one its laid-out design size, not some other size.

Today TfrmMap holds DragPoint, BuildLine and the selected objects as raw pointers into the TTrainStructureSV it owns, and keeps SelectionBefore after CommitEdit and RollBackEdit have used it. Nothing tells the window when the map removes a point, line or train. So an undo that takes back a build, or a delete, can leave BuildLine or DragPoint pointing at something the map no longer has. SelectionBefore also stays filled between edits with objects that later edits may remove. The next gesture or repaint would then touch freed memory.

I make the window an observer of its map, inheriting privately so the Leaving callbacks are not part of its public face. Each Leaving overload, for a point, a line and a train, clears whatever of the window's state names that object; they go with the selection code. Registration has to follow the map wherever it is set, so a single TakeMap unhooks from the old map, takes the new one and hooks on. FormCreate and ReplaceMap both go through it, so no map is ever left without the window listening, or still holding it after it is gone. Re-checking each pointer against the map before every use would also work, but it spreads checks over every gesture and misses the case where an address gets reused. For SelectionBefore, CommitEdit and RollBackEdit hand it on with std::exchange, so it is empty again afterwards. CommitEdit empties it too when the edit turns out empty. I update the comments on DragPoint, BuildLine and SelectionBefore to say this.

Separately, sizeHint returns kDesignWidth by kDesignHeight so a cascade lays windows out at the design size. For tests, I move the mouse-driving fixture up into the shared header so other suites can use it, and add a collector for Qt warnings. A test should undo a build and then keep drawing, replace the map in the middle of a drag, and cascade windows, all without Qt warnings.